The spin-slider knob (TXSpinSlider) can only be turned by dragging with the mouse. Tab does not reach it, the keyboard cannot change it, and the mouse wheel does nothing over it. That shuts out keyboard-only users and makes fine adjustment awkward. The knob should be reachable with Tab. The arrow keys should turn it by one step, Page Up and Page Down by ten, and Home and End should go to Min and Max. Each wheel notch should turn it by one step. The value must always stay within Min..Max, including when Min is greater than Max. While the knob has focus, the indicator should show that. A mouse click should not make the knob look different from how it does today.

Right now the knob reacts only to mouse press, move and release. The indicator is white (IndicatorRest) when idle and aqua (IndicatorHeld) while the left button is held. Both setPosition and mouseReleaseEvent redraw the indicator in IndicatorRest. Nothing in the class gives it a focus policy or handles key or wheel events, so a keyboard or wheel user cannot move it. A position set from code already goes through setPosition, which redraws the indicator and calls announce(), and announce() raises OnPosChange. I want every new input path to go through setPosition too, so each step raises exactly one change.

For focus I use Qt::TabFocus rather than StrongFocus. StrongFocus would let a click take focus, and then the knob would stay aqua after a plain mouse interaction. That would change what mouse users see today. Focus is still worth showing, though. I reuse the held colour: the idle colour becomes IndicatorHeld whenever hasFocus() is true. The two places that currently hard-code IndicatorRest will use that resting colour instead, so a release or a setPosition call while focused keeps the knob aqua. focusInEvent and focusOutEvent repaint the indicator, but only when no drag is in progress, because a drag owns the colour until release.

Direction needs care, because Min can be greater than Max. I define "up" as toward Max: the step is added when Max is at least Min and subtracted otherwise. The target is then clamped to the lower and higher of the two bounds. Clamping handles the ends, such as Page Up near the maximum or Left at the minimum. It also pulls back a position that setPosition placed outside the range. Home and End go straight to m_min and m_max. Keys pressed with any modifier other than the keypad flag fall through to QWidget, so shortcuts still work. Keys during a drag fall through as well, so they cannot fight the mouse.

For the wheel, a notch is 120 units of angleDelta, but high-resolution wheels send smaller deltas. I keep a running remainder and turn only by whole notches, so half a notch does nothing yet. The remainder resets on focus-out so a stale fraction cannot carry over. Wheel events during a drag are accepted and ignored. The header needs the four overrides, the helper declarations and the remainder member. The class comment should also describe the keyboard and wheel behaviour.

Tests should use a table of cases and check both the final Position and that OnPosChange fired exactly once with that value whenever the value changed. The cases to cover are: each key, clamping at both ends with a raised Min, Up on an inverted knob, Up from outside the range, a single notch, two notches down, and a half notch. A separate test should check that a click does not take focus and leaves the indicator white. It should also check that Tab makes the knob aqua, that it stays aqua after a key turn, and that it goes back to white when focus moves away.